On Czech and Slovak keyboards, the unshifted top row produces accented letters, and the digits need Shift. The drill's answer field ignores those letters, so a child has to hold Shift for every digit. Pressing the top-row keys without Shift should type the digits printed on them.

Today the engine's key handler maps Backspace and Return or Enter, and otherwise accepts the typed text only when it is a single character below 128. Everything else becomes key 0 and is dropped. So "ě", "š", "č" and the rest never reach the model. I plan a free function, AnswerKey, declared next to the drill model. It passes ASCII through unchanged, maps the top-row letters of both layouts to their digits, and returns 0 for anything else. The handler then calls it for any single-character text. Putting the mapping in its own function keeps it testable without Qt events.

There are edge cases. Both layouts share key 2 for ě and ľ, and key 5 for ř and ť. The "+" on key 1 is ASCII already, so it stays whatever the model does with it. Other letters on these layouts (ú, ů, ô, ä), capitals like Ě, and € must give 0. A table-driven test should pin down each of these, plus a few ASCII characters.